SQL_C_DEFAULT does not follow ODBC's table of default C types. For columns and described parameters only a few SQL types get a real C type. VARCHAR turns into wide text. Dates and timestamps turn into text when the buffer happens to be 11 or 25 bytes long. Other types are left as SQL_C_DEFAULT. Parameters bound with SQL_C_DEFAULT take their C type from the database's description, not from the SQL type the application gave. SQL_C_DEFAULT should mean ODBC's documented default C type of the relevant SQL type, for parameters, outputs and columns alike, so applications read and write the buffers they expect.

At the moment two separate tables decide what SQL_C_DEFAULT means. In this file, `defaultParameterCType` is used by `sqlBindParameter` to check whether the C type is acceptable. It maps VARCHAR, LONGVARCHAR, DECIMAL, NUMERIC and BIGINT to SQL_C_WCHAR and CHAR to SQL_C_CHAR. The record itself is filled in by `adoptDescription`, which relies on `defaultCType(sqlType, bufferLength)` from another file. That table is sparse: INTEGER, SMALLINT, DOUBLE, VARCHAR to wide text, two intervals, and dates and timestamps whose C type switches to text at buffer lengths of 11 and 25. Everything else maps back to SQL_C_DEFAULT. So the type the bind is validated against and the type the record actually receives can disagree, and both differ from what ODBC documents.

I want a single table, and I want it to be ODBC's. Narrow text types and the exact numerics give SQL_C_CHAR, and the wide types give SQL_C_WCHAR. BIT gives SQL_C_BIT, and TINYINT, SMALLINT, INTEGER and BIGINT give the signed C integers; the driver describes nothing as unsigned, so the signed forms are correct. REAL gives float, FLOAT and DOUBLE give double, and the binaries give SQL_C_BINARY, with GUID added as well. The date, time and timestamp types of both ODBC 2 and ODBC 3 return their own number, and so does every interval from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND. Any other code still gives SQL_C_DEFAULT. The buffer-length heuristic has to go. ODBC defines the default C type without reference to the buffer, and a length that happens to match a literal's size is no reason to return text. Once `defaultCType` takes only the SQL type, I delete `defaultParameterCType` and have `sqlBindParameter` call `defaultCType` too, so the acceptance check and the adopted record can no longer drift apart.

Parameters need a second fix. `bindParameterRecord` currently adopts the database's described type. The application's buffer, however, matches the SQL type it passed to SQLBindParameter, and that is the type ODBC's default is defined against. I'm adding `adoptParameterDescription`. It looks up the parameter's IPD record and uses that record's type when `setByApplication` is true, and falls back to the described record otherwise. Precision, scale and the rest of the description still come from the database, as they do for a column. To make this work, `adoptDescription` takes the SQL type to default from. A second overload keeps the column behaviour by taking the implementation record's concise type. Any existing callers that pass a buffer length, probably the column binding and SQLGetData paths, need to switch to that overload, and I still have to check them. `columnOctetLength` also calls `defaultCType` and only needs the new signature. It now gets real element sizes for more types, which I should check doesn't change its results for text columns.

Behaviour does shift. A VARCHAR column fetched with SQL_C_DEFAULT now comes back as narrow text rather than wide. So the existing GetData case that alternates SQL_C_WCHAR with SQL_C_DEFAULT on one column stops being "the same type" and should use SQL_C_WCHAR throughout. A new case should alternate SQL_C_CHAR with SQL_C_DEFAULT and carry on from where the previous read stopped.

The edge cases to watch are the interval range bounds, and a code just past SQL_INTERVAL_MINUTE_TO_SECOND, which must give SQL_C_DEFAULT. The ODBC 2 date codes have to work even though they lie outside the ODBC 3 set. A parameter whose IPD record was never set by the application must still use the described type.

For tests, the unit table should list every ODBC SQL type with its default C type, plus 9999 and SQL_INTERVAL_MINUTE_TO_SECOND + 1 mapping to SQL_C_DEFAULT, and it should state that buffer length plays no part. An end-to-end check should bind SQL_C_DEFAULT for every SQL type as an input parameter, as an output and as a column, and verify the bytes that come back. It needs a UTF-8 locale because the text is narrow, and should be skipped when none is available.